Several test strings that put a raw byte before ordinary text are split into adjacent literals, and the formatter then spreads each one over several lines. The serial-port test and the device-text sanitiser tests should use single-line literals that read plainly and still cover the same cases.

In C++ a `\x` escape keeps taking every hex digit that follows it. So `"SN\x9B7"` or `"A\xC0\xAFB"` would become one out-of-range escape, not a byte followed by a character. That is why the tests split them into `"SN\x9B" "7"` and similar pairs. The formatter then breaks each pair over three or four lines, which hides the actual input in cases such as the bus serial test and the `SanitizeDeviceText` table. Octal escapes or keeping the splits would also work but stay hard to read. My fix is to follow each escape with a character that is not a hex digit: `m` after the CSI byte (a bare SGR-reset shape) and `z` after the overlong and truncated sequences. Each literal then fits on one line.

The risk is quietly changing what a case tests, so each expected value has to change with its input. `"SN\x9Bm"` must still become `"SN\xEF\xBF\xBDm"`. `"\x80z"` must give one replacement character and then `z`. In the serial test, `bus.GetSerial` should still match `device.Serial()`. The CSI cases lose the old `31` digits, so I rename the encoded one to describe the reset form. The idempotence case gets `z` before `ok` to match the other cases.